Several ways of opening pictures fall short today. Only the first file or web address on the command line is opened. A second launch starts another window instead of passing its files to the one already running. A file named on the command line or by the desktop that does not exist is silently ignored. NIST Type-8 signature data cannot be opened or saved at all. The open dialog does not remember where the user was. The in-app picker may not reappear after a previous choice. I want all of these to work the way a user expects.

At the moment `main` takes only the first argument, decides with a local `isWebAddress` whether it is a URL, and calls `OnOpenURL` or `OnOpenFile` once. `OnOpenFile` checks the open-file radio button and goes straight to `OpenImageFromFile`. When the path is missing, the existing test expects no message at all. `openNistType8` is a stub that ends in `failOpen` with "cannot be opened yet". The native open dialog is called with only a filter, so it gets no starting folder. The in-app picker is shown only when `open_dialog_has_finished == 0`, which probably leaves it stuck after one finished pick. Its old result also stays in the form. The timer handler switches on bare 0, 1 and 2.

For the hand-over I want one entry point that both `main` and a running instance's server can use. `OpenHandedOverSources` takes a list and sends each entry to `OnOpenURL` or `OnOpenFile`, using `sulcara::platform::isWebAddress`, which now lives with the single-instance code instead of in `main`. Then it restores the window if it is minimized, raises it and activates it, so a file passed from a later launch actually comes into view. Because `main` calls the same method with the parsed sources, startup and later hand-overs cannot behave differently. Connecting the server's `sourcesReceived` signal to this slot is the whole hookup.

A name from the desktop or command line never went through a dialog, so it can point nowhere. I check `QFileInfo::exists` in `OnOpenFile` before opening and report "Error: unable to read image file.", then the path, then "No such file or directory", through `dialogs().showMessage`, matching how an unreadable file is reported. It returns before anything else changes, so the title stays as it was.

Type-8 data is headerless, so the width, height and form have to come from the page's controls. Those controls now belong to a `Type8Page`, so `openNistType8` hands the raw `input_data_stream` to `Type8->convertOpenedData` and then clears the source with `takeSource(QByteArray())`, since it has been used. On failure I call `failOpen` with the page's error and still show its `statusLine` if it has one, because what the page made of the size is useful. On success the picture and status line are set and `finishOpen` runs. `finishOpen` now records `CurrentPicturePath` only for file opens, so the save dialog can start in that picture's folder. The native open dialog starts in `dialogFolder(false)`, and the chosen file's folder is remembered with `rememberDialogFolder`.

For the in-app picker, I add a `pickFile` helper instead of patching the `open_dialog_has_finished` guard. It resets the finished flag and the last file name, sets the masks and mode, and records `PickerForType8`. This way every request opens the picker fresh, and a stale name cannot be acted on. The timer handler uses `kPickDirectory`, `kPickOpenFile` and `kPickSaveFile`. A Type-8 open goes through `kOpenAsNistType8`, and a Type-8 save goes to `Type8->SaveType8SignatureImageToFile`. The flag is cleared near the end of the handler. I still need to check that no path through the handler clears it while the picker is still up, and that the Type-8 buttons now call `pickFile` with `forType8` set.

For tests, the missing-file case should pin the exact message list and an unchanged title. I also want tests showing that several sources open in order and that a URL is routed to `OnOpenURL`. Others should show that the picker reappears after a completed pick and that a pick made for the Type-8 page opens as Type-8 data. Finally, a failed Type-8 open should leave its status line visible.